Two helpers in this file manage OpenSSL objects by hand. AppendValue builds a temporary ASN1_TYPE to get the DER of a directory-string value. CertKeyType decodes the curve identifier into an ASN1_OBJECT. Each one pairs a new or d2i call with an explicit free on the path it expects to run. That is fragile: any early return added later leaks. The objects should be released automatically on every path, as other code in the project now does, with the same output and behaviour.

In AppendValue I create an ASN1_TYPE, duplicate the string with ASN1_STRING_dup and set the copy into it with ASN1_TYPE_set, DER-encode it with ToDer and hex it, then call ASN1_TYPE_free at the end. CertKeyType decodes the parameters with d2i_ASN1_OBJECT, compares the dotted form against oid::kSm2, stores the answer in a local bool, frees the object and returns. Both are correct today. They depend on the free being reached, so they break as soon as someone adds a return in between. OpenSslPtr is already used elsewhere for exactly this, for example for the ASN1_OCTET_STRING in UseDefaultSm2Identity, so I hold both objects in it.

Ownership needs care. ASN1_TYPE_set takes the duplicated string, so the copy must not be freed separately. Freeing the ASN1_TYPE through the smart pointer releases both, which matches the old single ASN1_TYPE_free, and I note that in a comment. The ASN1_OBJECT never leaves CertKeyType, so I don't need release(). With the object owned, the sm2 temporary has no reason to exist and I can return the conditional directly. The check stays p == end together with the oid comparison.

While in AppendValue, HexEncode probably accepts whatever ToDer returns directly, so the hand-built span can go. I should confirm that overload exists.

No behaviour changes, so the existing tests should stay enough. Useful to pin: '#'-prefixed hex for a non-text string type, the SM2 key versus RSA key result, kUndecodable for bad parameters, and trailing bytes after the identifier giving kRsa.